There is no end-to-end coverage for a target that refuses part of a program load. The refusals to cover are: the configuration request, a later memory write, the run request, and a memory map with no room for the data. In each case hostlink should print its own stack of error lines followed by "cannot download program", exit with status 255, send nothing further, and never start the program. The simulator should also end the session promptly and cleanly when hostlink goes away mid-send, instead of waiting or reporting a false stall.

I want one table-driven test that loads the example ELF against the simulator with a different refusal configured each time. The refusals are the getconf result, the wrmem result with wrmemFailNth set to 1 so the second write fails, the run result, and a memory limit of 32 bytes. For each case the test checks that the expected lines appear in order and end with "cannot download program\n", including the existing "faild to send" spelling in the first three cases. It also checks that the status is 255 and how many DBGP packets the host sent. That count is 1 for the configuration refusal, 3 for the second-write failure (getconf plus two writes) and 1 for the no-room case. The run case skips the count check. For every case except the run refusal, the test asserts that no run was seen.

Reading the simulator's code shows gaps in how it notices hostlink leaving. When WriteAll sees POLLERR/POLLHUP or a hard send error, it returns false but leaves the connection's eof flag clear. Pump then keeps treating connection 0 as live. If eof is already set but framing produces nothing, Pump never reaches the read path where it ends the session for i == 0, so the session probably lingers until a timeout. I plan to mark eof in WriteAll on those failures. I also plan to check connection 0's eof in Pump before building the poll set, and to end the session with SIM_END_PEER_CLOSED there, so both paths share one rule.

WriteAll also reports "send stalled" as a Problem when stopRequested is set. That is a normal shutdown, not a stall, so a stop should return false quietly and the deadline should stay the only source of that message. Finally, AcceptAll increments nconn before taking sim->mu, so a reader holding the lock could see a count ahead of a stored fd. I will move the store under the lock.